The shared-tree guard that hands a slot back its own value when a call ends only works for text pointers. The file selector also lends a field's buffer size to the callers' buffers, so a later redraw or edit of the shared tree can reach memory that is gone. Every lent slot, whatever its type, should be restored.

Today `LentText` holds a `char*&` to a slot, keeps the slot's own pointer, writes the call's text in and puts the old value back in its destructor. It cannot be copied. That covers the title strings, labels and field texts in `input_string` and `show_alert`. `select_file` is different: it points the title, both field texts and both field lengths at the caller's buffers and `PATH_BUFFER_SIZE`. It never restores them on its way out, so they probably stay pointing at dead buffers.

I don't want to write a second near-identical class for the length, or restore by hand on every exit path of the selector. Instead I'll make the guard a template over the slot type, with the same capture-then-restore behaviour. The existing callers then spell it `Lent<char*>`. Nested lends unwind in reverse order, which suits slots lent together.

A test should check that after each call every lent text pointer and buffer size holds its earlier value.